The LV2 UI test fixture carries more state than it needs. The audio port buffers are heap-allocated vectors, spelled out one initializer per port, so the list has to be edited whenever the audio port count changes. The fixture also holds a member that only one test uses, to remember a dark-pixel count from earlier in that same test. I want the fixture cleaned up so its buffers are plain fixed-size storage sized by the port count, and so per-test values live in the test that uses them. The goal is an easier fixture to read and maintain, with no change to what the tests check.

Right now the fixture declares `audio_` as an array of `std::vector<float>` with `lv2_ports::kAudioPortCount` entries. Each entry is written out by hand as `std::vector<float>(kBlock)`, four in total. In the setup loop, each audio port is connected through `audio_[p].data()` and each control port through `&controls_[p]`. Separately, `darkPixelsAtSilence_` is a fixture member. Only `NeedlesFollowTheAudioTheHostRuns` assigns and reads it, to compare the needle region before and after a tone.

The four hand-written initializers only match the array size by coincidence. If the port count changes, the list is either a compile error or silently wrong. A two-dimensional array `float audio_[lv2_ports::kAudioPortCount][kBlock] = {}` sizes itself from both constants and zero-fills everything. It also decays to `float*` directly, so the connect call becomes `audio_[p]` and the buffer pointers stay stable for the fixture's lifetime, as the plugin expects. Keeping vectors and building them in a loop would also remove the literal list, but it adds heap allocation and an extra `.data()` call for no benefit. The size is a compile-time constant either way.

The dark-pixel count belongs in the test as a `const int` local named `darkAtSilence`. It is captured after `host(1, 0)` and compared later with the same `+ 20` margin, so the assertion is unchanged. Having it as fixture state only suggests that other tests share it, and they do not. Before removing the member I still need to check that no other test or helper refers to `audio_` as vectors (for example `.size()` or iterators) or reads `darkPixelsAtSilence_`. The host helper that fills the audio buffers probably indexes them, which works the same on arrays, but that needs a look.

No new test is needed. The existing tests stand as the check: audio ports are connected to valid `kBlock`-sized buffers, the needle comparison behaves as before, and the screenshots still save.